Start-up spends too much time turning the boot image back into the library's code. Each entry is decoded on its own, and the entries name the same words again and again, so every decode interns the same names and looks up the same global slots that earlier entries already resolved. I want each distinct name in the image resolved only once across all the entries a boot decodes. The result must stay exactly what it is now: the same symbols, and words bound to the same global slots.

Today `decode` takes a buffer, a destination, `codec_q` and a subject, and builds a fresh `Decoder` for that buffer. `Decoder::symbol` interns a buffer's symbol the first time one of its indexes is used, but that memory lasts only for the one buffer. `first_global_word` calls `word::make_at` for every first use of a word, which is a global lookup. Across the boot image's many entries, that work repeats for the same names each time. The image's integrity check also runs a full CRC-32 over the image on every start-up, and I want that cheaper as well.

I plan to give `decode` an optional map that sends each of the buffer's own symbol indexes to an index in one table shared by all the boot decodes. The table remembers the symbol id and the bound global word the first time a decode makes them. The map defaults to null, so every other caller decodes exactly as before. Caching the word is correct because the global context only grows, and a lookup finds the first slot of a spelling's family, so a later lookup would return the same word. Issues take no slot, so they stay outside the cache. Zero serves as the "not yet made" marker, for an id and for a word's header.

Some edge cases need care. A map whose count differs from the buffer's symbol count has to fail as a malformed record, and so does a non-empty map for a buffer that carries no names. The image writer needs the names of each compact buffer's symbol table to build the shared indexes, so I also add `symbol_names`, which trusts the writer's own bytes. The boot-image reader still needs a look to be sure every shared index is below the table's size. Tests should pin down three things. Decoding with a map yields the same symbols and bindings as decoding without one. A later entry reuses the earlier entry's ids and words. A count mismatch raises kb-invalid-record.